The test sources do not build cleanly once the compiler's stricter warning settings are turned on, and with warnings treated as errors this blocks the build. The trouble spots are in the example emulator test fixture and in several other test files. I want the tests to compile without warnings and to keep checking exactly what they check now: the same five example runs with the same arguments and the same assertions on the spectra files. Warning-free tests matter so that real warnings in new code are not lost among old noise.

The fixture fills `runs` with a braced list in which each `Run` gets only its first member, the argument string. `status` and `out` are left to default initialisation, and compilers that warn about missing field initialisers flag every one of the five entries. I could list every field in each initialiser, but that ties the fixture to the exact layout of `Run`. I prefer to loop over the five argument strings, `emplace_back` a default `Run`, and set `args` on it. The argument strings and their order stay the same, and the loop that calls `./quelvo example` on each run is untouched, so later tests that index into `runs` see the same data.

In the spectra test, three `if` statements have a gtest `EXPECT_NEAR` or `EXPECT_EQ` as their unbraced body: the total-equals-sum check below 1e6, the zero-cirrus check below 1e4, and the area-versus-`lcir` check for the "spe" suffix. These macros expand into their own if/else behind a `switch (0)` blocker, so a bare `if` around them does not draw a dangling-else warning. Putting braces around each body does not change behaviour, and the streamed "row" messages stay attached to the assertion.

The same kinds of problem exist elsewhere. The PAH profile test and the tav-errors test have the same unbraced-macro pattern. A now-unused `lines_of` helper triggers an unused-function warning and can go. The tav table builder passes `++k` and `60 - k` to one `snprintf` call, and the order in which those two arguments are evaluated is not fixed. I'll compute `k + 1` and `60 - k` from the same value and increment `k` after the call, so the second column is well defined. That is the only edit that could change data, so the tav tests should be rerun. No new test is needed; a warning-clean build plus the existing suite passing as before is the check.